The daily birthday alert only says "You have birthdays today". It does not say whose birthdays they are, so the user has to open the address book to find out. The alert should name today's persons, in the order of the book. A person with no name should still be counted but not named.

SearchNivers walks the book with a visitor. For each person it computes the observed birthday with platform::observedBirthday and bumps count when that lands on today. The count feeds bAlert and the badge, and nothing else about the person is kept. To name people, I extend the same visitor rather than running a second pass. After the day match it also builds "First Last" from first_name and last_name. The space goes in only when both parts are there. An empty last name is skipped, and a result that is still empty is not pushed. So names can be shorter than count, and the visitor order keeps the book's order.

SearchNivers then moves the list into a global todaysNames. That way ShowAlerts can pass it to env.showAlert, whose signature gains a names parameter, and the fixture resets it. A test should pin the order, the "First Last" joining, and that a nameless person still counts toward the badge without appearing in the list.